When a Shared queue's Slurm cluster cannot be reached, the command-line control tool gives the user no sign of it. The queue listing and a task's details look the same as they do on a healthy day, so a task just sits Ready with no explanation. The queue listing should keep its usual columns and add a note on the side saying that the queue's cluster is out of reach, since which date, and why. The JSON listing should carry the same text. Showing a task should report the same thing in a field of its own.

The daemon now keeps a cluster outage record with a cause and a since timestamp, and a Shared scan logs event 154 when an outage begins and 155 when it ends. The scan tests already check that record. The control tool's queue listing and task show probably still print only the plain queue and task fields, so the record never reaches the user. I want a client-level test that covers this end to end: a real daemon, a Shared queue, and a Slurm tool folder that does not exist.

I'll add an UnreachableClusterTest fixture derived from ClientToolsTest. Its Populate override switches queue 1 to Shared and writes SelvaneSchedSrv.conf with SlurmToolFolder pointing at a "no-slurm" path that is never created. Submitting touch.bat to queue 1 gives the daemon something to try to dispatch. The outage is noticed asynchronously, so I poll `queues` with testing::Eventually for up to 30s, every 500ms. The wait ends when stderr says "queue 1: its cluster is unreachable since" followed by today's date, formatted with FormatPackedDateShort. On timeout the test dumps the daemon's output.

The note belongs on stderr so that stdout stays parseable. The test pins the header line to exactly Id, Status, RunStatus, Poll, Title, TaskFolder, Type, and checks that the row still ends in "\tShared". Stderr must also name the cause in parentheses: sbatch not found in the no-slurm folder. For JSON, the queue object gains a Cluster member right after "Type":true, starting with the same "unreachable since" text. For show, a QueueCluster field must start with that text. The task's Status must remain Ready, because an outage makes tasks wait and must not fail them.

Comparing only the date, not the time, keeps the test stable. A run crossing midnight could still break it, and I accept that small risk.